The desktop velotrax program cannot answer `--help` or `--version` on a machine with no display: it tries to open a window first and fails. Worse, `velotrax --listen` on an unattended receiving station with a missing or empty receive path pops a message box and waits for a click nobody will give. The station just hangs. Both options should print their text and exit 0 without a display. `--listen` with an unusable receive path should print why on stderr and exit with status 1, so scripts and service managers see the failure.

Today `main` builds the `QApplication` before it looks at any argument, so even `--help` needs a platform plugin and a display. `--listen` is only checked after `w.show()` and `Form_Load()`. It queues `Activate(false)`, and that is where the receive path is trimmed and checked. A bad path there ends in `m_ui.MsgBox` and a `Refused` run outcome, which is fine with a person at the screen but hangs a headless station.

I plan to scan argv with plain C string compares before the application object exists. `--help`/`-h` and `--version` print and return 0. Any other double-dash option except `--listen` is refused with exit 2, and single-dash Qt options are left alone. For `--listen`, I want to check the path the same way `Activate` does, not repeat the logic. So I'm moving the trim, the chop of the trailing separator, and the empty/missing checks into two static Station functions, `UsableReceivePath` and `ReceivePathRefusal`. `Activate` keeps its message box through them, and `main` prints the same reason to stderr with a `velotrax: --listen:` prefix and returns 1. Doing the check up front rather than making `Activate` ask whether anyone is watching keeps the UI path unchanged. The check still runs after `Form_Load` so the settings in `g` are read. A reception that was resumed, with the port already open, skips it.

The test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expect exit 0 with the usage line and the `velotrax ` version prefix. It should then copy the binary next to a qrn.ini whose RECEIVEPATH does not exist, run `--listen` offscreen, and expect it to end with 1 and the exact "Path '…': not found" text on stderr, not wait.